The test programs each spell out the tool's registry location and do their own reading, writing and deleting of its keys. The workspace test app, for example, keeps a private copy of the key path. This should be consolidated so all test code reaches the tool's settings the same way, and a key change touches one place.

In the workspace test app, DropOptions resets m_pOptions and then calls RegDeleteTreeA on HKEY_CURRENT_USER with kToolKey, "Software\\Fenwright\\Vantrace", which is declared at the top of the file. The same path is written out again in other test programs, each with its own helpers. The benchmark has a recent-files key, the end-to-end host has ClearToolRegistry and ReadToolInt, and the reliability list uses RegistryValues. That spread is the problem. The other test programs are moving to a shared Registry.h with a reg namespace, so here I include it, drop kToolKey, and call reg::Remove(reg::kTool).

I am not adding a local wrapper, because that would just make one more copy. Behaviour should stay the same: DropOptions should still delete the whole tool tree under HKCU. I still need to check that reg::kTool names that same root and that Remove deletes recursively like RegDeleteTreeA. I also need to check that it tolerates a key that is already missing. A test should pin down that FreshOptions after DropOptions starts from defaults.